Today the start-up probe reports when the first window of any kind is shown. That can be the connection window, not the ZQ40 console. We want a way to time how long it takes until the console itself is created and shown, so console start-up cost can be measured on its own.

Right now the probe, set up from the ZQ_STARTUP_PROBE environment variable, watches for the first exposed QWindow and prints "first-window-shown" with a timestamp and peak resident memory. Under the simulated runner, the connection window appears first, so the number says nothing about the ZQ40 console. I am extending the probe with a console mode, chosen when the variable equals "console". In that mode it only counts the expose of the console's own window. To know which window that is, the MainWindow_ZQ40 constructor has to tell the probe that the console exists. I call StartupProbe::consoleCreated(this) as the last step of the constructor, after the settings, heartbeat and updater type are set, so the "console-created" timestamp covers the whole build.

I also add the call to connectAboutPages here, alongside the other setup calls. consoleCreated does nothing when no probe is installed, when the probe is not in console mode, or when a console has already been registered, so normal runs and repeated constructions are unaffected. A test should check that in console mode "console-created" is printed before "console-shown", that an earlier connection window does not trigger the report, and that plain mode behaves as before.